Setting aside a damaged thumbnail cache database should produce one line explaining why, without the reports from opening it that came before. When the open succeeds, those reports should still appear in their original order. This already works, but through a private message-holding mechanism in the thumbnailer. The catalogue context has its own separate trick for silencing alerts while it writes on close. These one-off approaches change global message state in different ways and may not nest correctly. Holding back reports should be one shared facility, so each caller picks what is held and how it behaves.

Today the thumbnailer's `HeldMessages` swaps `dmessage_call` for its own `Hold` hook and chains to the previous holder through a static `current`/`outer` pair. The hook keeps DMCsystem, DMCdata and DMCwarning messages in a vector and returns ~0u for them. Other classes go on to the previous hook. `Release` restores the hook and replays what was kept. `Drop` clears the kept messages, so when `OpenDatabase` returns below zero only the line about setting the database aside is told. Meanwhile `PContext` has `StoreReportsQuiet`, which instead strips DMAalert from every entry in `dmessage_class_flags` and puts the flags back afterwards. These are two unrelated ways of adjusting the same message path. One hooks the call and the other edits the flags, so what happens when one runs inside the other is not obvious.

I want a single hold in support/dmhold.h with modes: quiet, noAlert, and kept with a class mask. Nesting has to give back exactly what each hold took. The thumbnailer then builds a kept hold over the same three classes and calls `Drop` on failure, as it does now. I'm keeping this scoped local rather than adding a shared global switch because the lifetime should end at the block. The close path in the context file switches to the noAlert mode.

Edge cases to cover:
- Replayed messages must keep their order and their file and line.
- A dropped hold must tell nothing when it ends.
- A quiet hold must not change `dmessage_last_class` or `dmessage_record`.
- After all holds end, `dmessage_call` must return to what it was, which is nullptr in the test.

Tests should check what reaches the record, the log, stderr and the alert, both during each mode and after it ends, including the nested case.